Many tests read and write the program's stored settings by calling SaveSetting and GetSetting as members of the app object. They do this to seed settings before start-up and to check what the program saved afterwards. This ties every such test to how the app itself exposes settings. Test setup and checks on stored settings should go through one shared test-support route instead, so the tests no longer depend on that part of the app's own interface. Every test should keep checking exactly the same behaviour as before.

Right now the German-language tests call App().SaveSetting before fixture_.Start() to pick "Deutsch" and to set the "OptionAndSettings" homepage. After switching languages they call App().GetSetting("Settings", "Language", "") to confirm the stored choice. The startup, tray menu, update window and quarantine language tests do the same through f.App() or fixture.App(). Every one of them reaches into the app object for settings access. That couples the whole suite to where the app keeps that access. If it moves or narrows, every test file breaks at once.

I want a single helper header in the test support folder, next to AppFixture. It should offer free functions SaveSetting and GetSetting that take the app as their first argument and otherwise keep the section, key, value and default order. Then each call site changes mechanically: App().SaveSetting(a, b, c) becomes SaveSetting(App(), a, b, c), and the rest of each test stays as it is. I prefer this to adding forwarding members on AppFixture. Some tests call these on a second fixture, like g.App() in the timer test, and the free functions read naturally against any app instance. Each file that uses them also needs to include the new header. That covers this file plus the others that already call these members. The small Setting wrapper in the startup tests should route through the helper too and keep its "<absent>" default.

The helper must hit the same store the app reads at start-up and writes at runtime. Otherwise seeding before Start() would silently stop working. The existing tests already pin this down, with no new assertions needed. A German language setting saved before start must still produce the German main window. After choosing English and then Deutsch, the stored Language must read "English" and then "Deutsch". Empty-string defaults must still compare the same way.